Two display problems show up on the main window. Button captions such as "200Hz-20kHz" do not wrap cleanly. The line breaker treats the whole range as one word, so part of the caption can be lost or split in an awkward place. Captions should wrap at spaces and after a hyphen or slash, and no text should be dropped. Separately, whichever look is active, the check box's box and the combo box's drop-down arrow should follow the look's colours. Today the arrow can disappear and the check boxes can show the wrong shade. Tests should cover both problems.

SpeedButton::wrappedCaption runs the caption through a QTextLayout at the contents width and joins the trimmed lines. The layout breaks only where Unicode allows, and a hyphen followed by a digit reads as a minus sign. That makes "200Hz-20kHz" a single word that cannot break. I plan to put a zero-width space after every '-' or '/' that is not followed by whitespace, lay out that string, and strip the zero-width spaces from the result. The alternative is a hand-written word splitter, but that would duplicate what QTextLayout already does for overlong words such as "WWWWWWWWWW". The insertion loop runs from the end so that each insert leaves the earlier indices unchanged.

For the looks, ApplyLook currently sets the palette on the window with WA_WindowPropagation. Widgets under a style sheet take the application's palette, not their parent's. So the parts the sheet leaves to the base style, such as the check box indicator and the combo arrow, are drawn with the wrong colours. I will set the palette on the application instead. I will drop the transparent background on QCheckBox, hide the style's down-arrow image, and add a ComboBox subclass that paints its own arrow in ButtonText. That arrow appears in both looks whatever the base style. cbMesskanal in buildLayout will become a ComboBox.

The test should pin down the break points whatever the font. I will measure the widest expected line with the button's fontMetrics and call wrappedCaption at that width plus one. The rows cover a caption that fits, a break at a space, a range broken after its hyphen, and one long word split inside itself. In the looks test I will also check that the Base of two check boxes and the combo box's ButtonText match the look's editFace and editText.